The attack and release control buffers are sized for a whole engine block (internal channels × maxLength), and the auto-control analysis fills them for the full block up front. Yet the band stages only ever consume them one piece at a time. We want the time controls to live at piece size, like the band scratch, band total and down-mix. That cuts memory and keeps the controls computed close to where the band stage uses them.

Right now `compute_coefficients` takes `offset` and `count`, and reads each channel's controls at `block.attackControls + c * length + offset`, where `length` is `block.length`. Release is read the same way. That addressing only holds if the controls span the whole block. The processor assigns `work.attackControls` and `work.releaseControls` as `internal * maxLength`. It runs the auto-control analysis and `AutoControl::smooth` over all `processingSamples` in `perBlock`, before upsampling and band splitting. I want the controls to hold one piece, so they shrink to `internal * work.pieceStride`. The analysis moves into `run_bands`, which now also gets `aligned`. There it probably produces each piece's controls before the band stages run. That part of the processor still needs a careful look, because the analysis runs at a different rate than the oversampled pieces.

On this side the change is simple. The rows become channel c at `c * count`. `offset` and the `length` local are no longer needed, so I drop them from the signature, from the header declaration and from the call in `prepare`. The `BandBlock` doc comments must say the controls are per-piece. The sharing of coefficient rows between bands through `earlier` stays as it is. A test should run a block longer than `pieceLength` and one shorter, with time controls that change over time. It should check the output matches the whole-block behaviour, since a stride mismatch would read the wrong channel's controls.